The sensor simulator cannot answer the "X8" raw stream command. The new CLI acquire and memory tools need to be testable against it. The simulator should pace out a raw byte stream after such a request, and tests should be able to check how many bytes went out.

Today SimServer::HandleFrame only sends a reply frame when the sensor's reply is not silent, through SendReply and WriteAll at the line rate. The sensor side now reports an "X8" request as a stream_bytes count plus a stream_seed on SensorReply, so the transport has to produce those bytes itself. I give SimServer a SendRawStream(seed, length) member for that. Generating the stream there, rather than building one huge text reply, avoids holding the whole dump in memory and lets it be paced like the other writes. While it runs, the host may keep sending or stay quiet, so I add a DiscardInput helper. That stops stray input from being split into frames afterwards.

For tests I count what was sent in an atomic raw_bytes_streamed_ counter. It is exposed through raw_bytes_streamed(), like exchanges() and connections(), because the server probably runs on its own thread. A test should check that the counter equals the requested length after an acquire. The stream should also be reproducible for a given seed, so the client can check its content.